A scan can only start at the beginning of a source or of a listed partition. A volume that sits elsewhere, for example because its partition table entry is lost or damaged, cannot be scanned. The user should be able to give where the volume starts, in 512-byte units, and have it scanned and reopened later.

Today ScanRequest carries a source, a partition number and an optional mode, and OpenScanSource hands those to Volume::Open. Nothing lets the caller say that the volume begins partway in. I'll add an offset field, in 512-byte units counted from the start of the source or of the chosen partition, and pass it through on both the Advanced and the logical-drive paths. A non-zero offset must also turn off the whole-disk fallback (orDisk). Otherwise a miss at the offset would quietly become a disk-wide search. Saved scans have to reopen at the same offset, so Reopen and LoadScanInfo take it as well. A scan stored without a file system reopens as a physical disk at that offset. With a file system it reopens as a logical drive at that offset.

A volume found this way may be recognised only by its backup boot sector, and may need trimming to the size its boot sector claims. That work sits in Volume::Open. Callers that already hold an opened volume need the file-system pass on its own, so I'm pulling the NTFS/FAT/exFAT switch out of RunScan into a public ScanFileSystem. It returns false for FsType::None, and RunScan keeps the same flow. Tests should check three things: an offset past the end is refused, the fallback is skipped when an offset is given, and a saved scan reopens at the same offset.